Saving the traffic log from the monitor window has two annoyances. If the operator types a name like "log" with the text-file filter selected, the file is written with no extension. Also, every save dialog opens in the default location rather than where the last save went. Typing a bare name while the text filter is chosen should give a ".txt" file, and any overwrite question should be about that real name. Each save should start in the folder of the previous successful save, so repeated saves go quickly.

Today askSavePath is a lambda that calls the static QFileDialog::getSaveFileName with an empty starting directory and a "text files;;all files" filter. The static call gives me no hook to set a default suffix. It also has no hook to follow the filter the operator picks. Nothing records where the last save went, so every dialog starts in the same default place. The overwrite question is also asked about the typed name, not the name that gets written.

I plan to build a QFileDialog instance in a new public method, askWhereToSave. askSavePath stays as the seam tests replace, and it will simply call that method. The dialog gets AcceptSave mode and a default suffix of "txt", so the dialog appends the extension itself and its overwrite check sees the real path. When filterSelected fires, I set the suffix to "txt" only if the chosen filter equals the translated text-filter string, and clear it otherwise, so "all files" writes the typed name unchanged. A new member, m_saveFolder, starts empty and is passed as the starting directory. It is updated only after an accepted dialog with a selected file. A cancelled dialog returns an empty string and leaves the folder alone, even if the operator browsed somewhere else first.

The test should drive the real dialog through a single-shot timer that finds the active modal widget. Accepting "dir/log" must return "dir/log.txt". A cancel after browsing elsewhere must return empty. Accepting a bare "second" must then land in the first save's folder as second.txt. Every dialog after the first should start in that folder.